The command-line tool covers only a few of the things the program can do. Standings, schedules, leaders, rosters, lineups, roster moves, drafts, new leagues, resets and similar actions still need the windowed program. When another program holds a league that a command wants to change, the user cannot say how long the command should wait. There is no `--version`. A command that hits a file-system error or runs out of memory can crash the tool instead of reporting the problem. The tool should offer these commands, accept `--lock-wait` in seconds, support `--version`, and end every failure with a message and a refusal exit code.

Today RunCli builds the CLI11 app from a handful of Add*Command calls: info, players, options, password and a few others. It parses the arguments, starts the context and runs the chosen command. The only exception it catches is FatalError, which it shows through the host before returning kExitRefused. Any other exception leaves RunCli. A std::filesystem error or a bad_alloc raised while a command loads or saves a league therefore ends the process without a message, which is a poor result for a scripted tool.

The new commands are mostly registration work: AddStandingsCommand, AddScheduleCommand and the rest through AddTeamsCommand. Each needs a declaration in cli/commands.h and its own source file, the way the new-league command is written. Registration order only affects the help listing.

The lock wait belongs here because it is global and must be known before any command opens a league. OpenedLeague::Open now passes whether the league is to be changed into LoadSavedGame, so the lock is probably taken there, and it reads the wait set through SetLeagueLockWait. I seed the option from LeagueLockWait() in seconds so that leaving the flag out keeps the current default. The help text says the default is 2 seconds, so I need to check that LeagueLockWait really starts at two seconds. CLI::Range(0.0, 3600.0) rejects negative or absurd values at parse time. Zero is allowed and should mean "don't wait". I call SetLeagueLockWait after parsing and before ctx.Start, converting to milliseconds by truncation. Any fraction below a millisecond is dropped, which is fine. I add --version with set_version_flag and WindowCaption(). I still need to confirm that WindowCaption is declared in a header this file already includes, and that it carries the version.

For failures I keep the FatalError branch with its own title and icon. After it I add a catch for std::exception that shows "The command failed: " followed by what(), and a catch-all with a plain message, both with MessageIcon::Critical. All three branches then fall through to a single return kExitRefused. I could wrap each command in its own handler instead, but one boundary here covers every current and future command at once.

Tests should pin down several things. --lock-wait -1 and 4000 should be usage errors. A valid value should reach LeagueLockWait as milliseconds. --version should print the caption and exit before any command runs. A command that throws a plain std::runtime_error should produce a Critical message containing its text and return kExitRefused, and a FatalError should keep its own title and icon. Each new subcommand should at least appear in --help and parse its required NAME.